Every check of whether the design has unsaved changes writes the whole pattern text and compares it with the saved text. That is costly, and mostly nothing has changed since the last check. The check should become cheap when nothing changed. The modified mark must stay exactly as correct as it is now.

Today Refresh and MarkClean both set currentText_ by calling DesignText, which runs patternText_ in full and keeps the design part. Refresh then compares that with cleanText_. Writing the whole design is most of what a check costs, so a check that finds nothing new still pays the full price. I will let the owner pass an optional second callback, designKey, to the Document constructor. It fills a string of raw bytes that stays the same while the design part of the text does. I keep the last key in currentKey_ and fill nextKey_ on each check. When the two match, currentText_ is still valid and is not written again. I swap the strings instead of copying them, so their buffers are reused. currentKey_ is an optional, so the very first check always writes. Without a callback, the old behaviour stays as it is.

The key must cover everything the file holds, and nothing more. A test should undo each kind of change by repeating it and check that the caption mark returns. It should also cover a value like -0 that writes the same as 0, which a raw-byte key may see differently and still only cause a write and compare. frmS needs to pass a DesignKeys maker. The load path there also changes, to read a pattern once through CheckedPattern.